When the batch runs a sheet in-process, it only gets back an exit status and tile counts. To say why a sheet failed, it has to dig the reason out of the printed log. The run should report how it ended, whether that was a bad argument, unusable input, tiles not written, or a stop among the tiles. It should also return the lines it printed about why, so callers can act and report without re-parsing output.

Today RunSheet returns a SheetOutcome holding only exitStatus, tilesWritten and tilesFailed. LoadImage writes the raster error's reason straight to err and then throws the Failure for the unreadable scan. Nothing keeps what was said. I want RunSheet to classify the ending and collect a message: the lines that explained the failure, joined by "; ", in the order they were printed. I'll thread a small accumulator through RunSteps and LoadImage. It records the scan's reason as it is printed and marks when the tile loop starts, so a later stop is told apart from an input failure. Building the message from the same strings that are printed keeps the output and the outcome consistent, and it avoids parsing streams. Storing the stop line has to stay noexcept-friendly, because RunSheet is noexcept. If memory runs out, I drop the text and keep the status.

In this end-to-end test the world file is write-protected. I repeat the same run as a library call. It should give exit status 1 and kind tiles, a message that names the world-file error, one failed tile and some tiles written. The command-line tests should cover a bad dpi (commandLine, status 2), an unreadable scan (input, with reason and stop line joined), and a missing config.bin.